After a recording, the summary does not say which plug-in library actually did the recording. When the library is named by a bare name or by a path with "bin/../plugin" detours, the loader's choice is hard to know. The summary should print the library's resolved, canonical path.

Right now `CDeskVidLibrary::Load` stores whatever string it was handed in `m_strPath`. That can be a bare name that the dynamic loader resolves through the system's library search path, or a relative path full of "..", so `Path()` doesn't say which file was really mapped. I'd rather ask the loader than repeat its search logic. `dladdr` on a symbol we've already resolved, `m_pfnInitialize`, gives `dli_fname`, the file the symbol came from. I then run that through `realpath` to collapse the detours. If `dladdr` fails or returns no name, I fall back to the requested string. If `realpath` fails, I keep the unresolved name. `realpath` with a null buffer allocates, so I free it, which needs `<cstdlib>`.

On the caller side, `RunRecording` takes the path and puts it in `SRecordingFacts::strLibrary`. `PrintSummary` prints a "library" line at the end. It no longer returns early when there are no ffprobe streams, so that line shows up even without stream details. A test should load via a relative path containing ".." and check that `Path()` is absolute and canonical. A second check should confirm the summary prints the library line when the stream list is empty.